The test helpers are spread over three namespaces: `adminsite` for running the admin tool and its demo site, `testdb` for the test databases and the PostgreSQL server, and `pelvaro::test` for files, services and running tools. Test files pull these in with a mix of `using namespace adminsite`, qualified `testdb::` names and `pelvaro::test::` calls. It is hard to tell where a name such as `Result`, `WriteText` or `Site` comes from, and adding a helper means first choosing a namespace. We want one namespace for all test support, with each test file saying which helpers it uses.

In this ODBC test file, the top of the anonymous namespace opens all of `adminsite` with a using-directive. After that the file calls `Admin`, `ConfigText`, `Result` and `WriteText` without qualification. The same file also names `testdb::Db`, `testdb::Backend::kOdbc`, `testdb::PgServer`, `testdb::OdbcDriver::kName` and `testdb::SqliteFile`, and it writes the service file with `pelvaro::test::PgService`. So one short file draws on three namespaces, and only two of them are spelled out at the point of use.

The problem is not a bug in behaviour. It is a naming layout that grew by accretion. The helpers are being gathered into a single `support` namespace, and the sibling test files are being moved to it at the same time. Once `adminsite`, `testdb` and `pelvaro::test` are folded together, this file no longer compiles with the old names, so it has to follow.

There are two ways to adapt. One is to keep a blanket `using namespace support`. That would be the smallest edit, but it imports everything from the merged namespace into each test's anonymous namespace, and the merged namespace is now much larger than `adminsite` was. I'd rather list what the file actually uses with using-declarations: `support::Admin`, `support::ConfigText`, `support::Result` and `support::WriteText`. Then the reader sees the dependencies at the top. The other names (`Db`, `Backend`, `PgServer`, `OdbcDriver`, `SqliteFile`, `PgService`) stay qualified, only now as `support::`. That keeps the style the file already had for the database helpers. The other test files take the same approach: explicit using-declarations for the common calls, qualification for the rest.

One thing to watch is that `using namespace adminsite` may have been supplying names beyond the four I list. If the file uses anything else unqualified, compilation will say so, and I'll add a declaration for it. There is also a name clash to think about. `support::Backend` is the test database kind, while `rt::Backend` is the runtime backend used in `std::unique_ptr<rt::Backend>`. Both stay qualified, so they don't collide. I also keep `TESTDB_SKIP_UNLESS_AVAILABLE` as is; it is a macro, not a namespaced name. Whether its expansion refers to the old `testdb` namespace still needs a look in the header that defines it.

Outside this file, the support headers have to declare everything in `support`. In the sibling admin-check tests, the demo site's type is named `AdminDemoSite` instead of `Site`. `kBatchProgram`, `RunTool`, `Sql`, `FileRows`, `TempDir`, `SiteLayout`, `WriteFile` and `ReadFile` move as well, along with `AllBackends` and `BackendParamName` for parameterised suites. Any test file I don't touch that still says `adminsite::`, `testdb::` or `pelvaro::test::` will fail to build, which makes a search of the tree for the old names worthwhile.

No new test is needed, because behaviour should not change. The existing tests are the check. The OdbcStatus cases, the refused connects with their status codes, the driver's words and the absent password, the init-db and check runs through ODBC, and the SQLite-ODBC refusal should all build and pass exactly as before. Where there is no ODBC driver or server, they should skip as they did.